The program is gaining calculation files that can be opened and saved, and their file dialogs need a sensible starting folder. The preview window already picks one for saving reports. The new file dialogs should start from the same folder, using the same fallbacks as the preview, so the two cannot drift apart.

Right now TFrmPreview::OpslagMap picks its folder by trying laatsteMap_ first and then the writable Documents location from QStandardPaths, keeping the first one that is non-empty and still exists. If neither works it falls back to QDir::homePath(). The existence check is there because a folder that no longer exists would be taken as the file name. The new calculation manager's open and save dialogs need exactly this choice, both based on the manager's one last-used folder. I don't want a second copy of the loop that can drift. So I'm moving the logic into a shared melding::OpslagMap that takes the last folder as a parameter, and the preview will call it with laatsteMap_.

With that, the preview no longer needs QStandardPaths. It includes the shared header instead. QDir may still be used elsewhere in the file, so I need to check before touching that include. The behaviour must stay identical. A test should pin down three cases. An existing last folder is returned as is. An empty or vanished last folder falls back to Documents when that exists. When neither exists, the home path is returned.